Reading an operand in the script executor is slower than it should be. Each read branches on the operand's kind, and a local has a further check for whether it has been written yet. I want each operand read as one uniform load, with no visible change in behaviour. A local read before it is written must still fail with "Unknown variable a" in every position an operand can take. A local written only as an array must still read its scalar as 0.

Today `fetch` tests the operand's kind bits to pick registers, constants or `script_state().arguments.current`. For a local it returns `&v.value` only when `v.id >= 0` and returns null otherwise. `fetch_or_read` falls back to `fetch_slow` when it gets null, and `compare` checks `l && r` before it looks at the reals. I want one base pointer per kind, and operands that carry a byte offset rather than an index. `make_operand` then has to scale by `sizeof(RVariable)` for locals and by `sizeof(RValue)` otherwise. After a call the arguments base has to be reread.

Null can no longer mean "not written", so the unwritten local's value slot itself has to carry a mark. I plan to use a string kind with no body and a second tag bit. Every real-only fast path then refuses it without an extra test, and `body()` masks both tag bits so `drop` does nothing. Three other places need care. The frame setup still needs a look, since it probably must fill the slots with this mark. `local_variable` must clear the mark when it creates the variable, or an array write like `a[2] = 1` would leave it behind. Paths that accept strings, such as plain copies, repeat counts and built-in arguments, must go through `fetch_or_read`. The tests pin down each operand position and the array-only scalar reads, including `+=` after a string element.